Some test files put a gtest assertion as the unbraced body of an `if`. For example, the screen-size check in `DialogsFitEveryScreenWithEveryButtonInSight` only compares against the usual size on tall screens. Single-line conditional assertions like these should always be braced so the tests are easier to read and safer to edit.

In `DialogsFitEveryScreenWithEveryButtonInSight`, the loop over screens checks that each dialog fits within the screen height and width. When `screen.height()` is at least 1080, it also expects `w.dialog->size()` to equal `w.usual`. That last expectation is the whole unbraced body of an `if` on one line. `EXPECT_EQ` expands to an if/else construct, so a bare `if` around it depends on how the macro is written. It can trip dangling-else warnings. It is also easy to break when someone later adds a second statement under the condition.

I'll give the `if` braces and put the assertion on its own line. The condition and the streamed `name` stay the same, so the behaviour is unchanged. The same pattern exists in other tests, with `EXPECT_DOUBLE_EQ` under `if (got)` and a screenshot save under an `if` with an initializer, so I'll brace those as well. Nothing new needs a test. The existing tests should still pass as before.